In a narrow or short window, the rule-set editor is hard to use. The list takes too much width, and the query fields get squeezed. The form can run off the bottom of the window, and long queries show their tail instead of their beginning. Editing should stay usable at small window sizes.

Today RuleSetForm gives each row a select field that stretches, plus an extract field capped at 140 pixels. The view controller holds the list at a minimum width of 300 and lets only the details column stretch. In a narrow window, little room is left for the queries themselves. The form also sits directly in the stacked pages, so a short window cuts off rows instead of scrolling. In load(), each QLineEdit gets its text through setText. That probably leaves the cursor, and so the visible part, at the end of a long query, which is the least telling part.

On the form side, I narrow the extract cap to 110, since values like @content are short. After loading, I set the cursor position to 0 on every QLineEdit child, so each query shows from its start. The controller side wraps the form in a resizable QScrollArea with horizontal scrolling turned off. It also lowers the list minimum to 150, elides long names, and sets the column stretch to 1:3. editSelected must now switch the pages to the scroll area, not the form. A test should check that a loaded long query has cursor position 0 and that the extract field is no wider than 110.